The sources are not formatted consistently. Some braced initialisations have a space before the brace and some do not. Some empty constructor bodies span three lines. Long initialiser lists and string concatenations are wrapped by hand in whatever way each author chose. Because of this, every edit picks up unrelated whitespace noise, and a formatting check cannot pass cleanly.

I want the whole tree, including the storage code, the data modules and the tests, brought to one uniform style produced by the formatter. Nothing else should change: no behaviour, no values, no order of initialiser arguments.

In this file, braced initialisations are written without a space before the brace, as in TLineDay{...} and TPlan{...}. The TLineStorage constructor has an empty body spread over three lines. The two static TKindColumns tables in ColumnsOf are wrapped by hand, with the column names and the function pointers broken at arbitrary points. Other files show the same drift. Test data rows in the storage tests chain string literals on one line. An expense table's comments are misaligned by a space. A long QStringLiteral in a data module's Range constant is broken inside the call rather than after the assignment.

The cause is that the code was laid out by hand, or under different formatter settings, so no single rule governs it. Fixing only the lines that look worst would leave the mismatch in place. The next run of the formatter would then touch them again.

So I will run the formatter over every source file and accept its output as it is, rather than hand-editing this file alone. A few results look odd. The TKindColumns initialisers become aligned in columns. Some chained << operands split one per line in the tests. Some income rows in a report test are packed two to a line, with the comments realigned. I leave those as the tool produces them. Overriding them by hand would bring back exactly the drift I am removing. If a layout is truly unreadable, that calls for a settings change, not a manual tweak.

The main thing to watch is that this stays purely about whitespace. I have to confirm that every braced list keeps the same arguments in the same order. That matters most for TKindColumns, whose income and expense rows pair column names with GetNextSalesID/UpdateDaySales/UpdatePeriodSales and the expense counterparts. It also matters for the report test rows, where repacking several rows onto one line must not merge or drop entries. String literals that get rewrapped must keep the same text; this applies to the Range condition, the qryGetDailyExpenses SQL and the test SQL strings. Comments that move must stay attached to the row they describe, for example "the day after" on the day-21 row. I should review the result file by file rather than trusting it blindly.

For verification, the existing test suite should pass unchanged. That covers the table and key data, the constraint cases and the report queries, and it exercises the reformatted data tables directly. A whitespace-insensitive comparison of the before and after sources should show no differences. Running the formatter again in check mode should then report nothing to change, so that state can be enforced from now on.